When two stations edit the same register record, the register window can silently overwrite changes made elsewhere. Two things go wrong. Pressing Edit keeps showing whatever the screen loaded earlier, even if another station has since changed the record. Saving after another station changed the record in the meantime writes over that change. The wanted behaviour has three parts. Edit starts from the stored record. A save over another station's change is refused with the standard changed-on-save message. The screen then shows the stored values again and goes back to browsing, so the other station's change survives.

The product register screen loads a record and keeps those values on screen. Entering edit mode does not re-read the row, so another station's price change made after opening stays invisible. Saving then writes the screen's values back, possibly undoing that change. The workflow already has a message for a record deleted elsewhere and a refresh that re-reads. It has nothing for a record that was merely changed between the start of an edit and the save.

I want the guard in one shared place. The workflow, the shop settings store and the price levels all go through the same editguard component. That component compares the values read when editing began against a fresh read taken with a row lock, then writes only if they match. Separate checks per screen would drift apart, and a single shared changed-on-save message lets every test assert exactly that text.

This test works on the product register window. Station B is a second connection updating PRO_SPRICE. Before Edit the screen shows 10. After Edit it shows 12, the stored value. I type into PRO_NAME, station B sets 15, and I press Save. The test then pins down several things. The prompter shows only the changed-on-save message. The screen shows 15 and the original name, since the typed text is dropped. Edit is enabled again, which means the screen is back to browsing. The database still holds the original name and 15. One case I still need to check is a record deleted at the other station: showing the stored record should fall back to a neighbouring record rather than fail.